The stream reader hands out records as an STag and an offset. The one-shot Scan returns plain Record values. Each place that turns a found binary or text record into a Record repeats the same field arithmetic. Both readers should report records the same way, built by one shared fill per form, so their numbers cannot drift apart.

Right now the scanner's per-form finder fills Record's offset, payloadOffset, payloadLen, recordLen, name and version inline for both binary and text records. The stream reader fills an STag instead, through FillBinaryTag or FillTextTag, and takes the record length from TagLen or the text fill's return value. I want a single binary fill in this header that sits next to FillBinaryTag. It sets payloadOffset to pos + kHeaderSize and recordLen to L + kFrameSize, and takes the name from h + 2 and the version from h[10]. A matching text fill goes next to FindTextRecord. For that, Record and RecordForm have to move out of the scan API header into a shared format header, which this file then includes.

Making StreamReader::Next return a Record plus a payload pointer means the stream's len has to come from record.recordLen. The text and binary overheads also need to agree with FrameLength. Tests should check that Scan and the stream reader report identical Records on the same input for both forms, including the text payloadLen being found.L minus the separator.